Test code makes temporary folders in several different ways. There is a core TestDir helper, a TempFolder helper that lives under the cloud tests, and hand-rolled SetUp/TearDown folder code in the audio fixtures. The tests should share one temporary-folder helper that every test directory can reach the same way, so each test gets a fresh folder that is cleaned up afterwards.

This file's UserDefaults tests use testing::TestDir for a scratch folder, then write defaults.ini into it, sometimes under a Quillstead subfolder. The cloud tests include their own TempFolder.h. Other suites build names from temp_directory_path, the pid and the test name, and remove the folder in TearDown. I want one helper at the top of the tests tree, reached from here as "../TempFolder.h". I'm moving to TempFolder rather than keeping TestDir because the cloud tests already use TempFolder, which should mean fewer edits elsewhere.

It needs to be a drop-in replacement. TempFolder has to offer path() that returns an existing, empty folder. It must also allow nested paths under it, since KeyFileDefaults creates the Quillstead subfolder itself. The Json and AtomicFile tests get the same swap. In the fixtures, a TempFolder member initialises a const path member, so the member order matters. RunTask.h moves up beside it. The existing assertions keep covering the behaviour, so no new test is needed.